Particle atomics never appear on screen. Nothing draws their tank when the atomic is rendered, whether the atomic was built with GxParticleAtomicCreate or read from a stream. Emission also ignores the frame the atomic is attached to. Moving or translating that frame does not change where new particles are born, so effects cannot follow the objects they belong to. Rendering a particle atomic should draw what its tanks hold after the last update. Particles emitted during an update should start from the world position of the atomic's frame. Atomics with no frame should behave as they do now.

Right now GxParticleEmitterUpdate takes the atomic as its first argument and throws it away. BeginUpdate gets only the emitter, the offsets and dt. It adds dt to the std property's clock and handles tank rotation, but it never touches `s->ltm`. So the matrix that emission is probably meant to read never comes from the atomic's frame. On the drawing side, GxParticleAtomicCreate makes the atomic and adds the emitter but installs no render callback. The stream reader in the other file does the same. Calling `atomic->renderCallBack` therefore never reaches the tank's own `renderCallBack`.

For the frame, I'll pass the atomic down into BeginUpdate. There I take the frame from `atomic->object.object.parent` and set `s->ltm` from GxFrameGetWorldMatrix at the start of every update. I could cache the matrix pointer when the frame is attached. But the frame can be swapped or detached between updates; the test itself detaches it before cleanup. A value refreshed each step can't go stale. If the atomic is null or has no frame, `ltm` becomes nullptr, which I assume emission treats as identity. That is the path unframed atomics take now, but I should check the emission code to confirm a null `ltm` is handled.

For drawing, I'll add a per-emitter render function with the same shape as the update one, plus an atomic-level callback that walks the emitters through EmittersOf. The walk stops and returns nullptr at the first emitter that fails. An emitter returns early, doing nothing, when it is not alive, when its render flag is clear, or when `numPtcles` is zero. If an emitter has live particles but no tank property or no tank, that is broken data, so I raise gxPARTICLEERRBADDATA with a short message rather than drawing nothing. When `numWritten` is zero the tank is not asked to draw at all, because the last update wrote nothing. A false return from the tank's callback turns into nullptr so the caller can see the failure.

The callback is installed in both GxParticleAtomicCreate and the stream reader, since both build particle atomics. The two new functions need declarations in the public header beside GxParticleAtomicUpdate. The stream code needs that declaration to reference the callback. Any other place that creates particle atomics by hand probably needs the same installation; that still needs a look.

The test should install default tank callbacks whose draw callback adds up the count it receives. It then builds a fire atomic with 4 particles and attaches a frame translated by 10 along x. After one update with dt 0.1, calling the render callback should return the atomic and report 4 drawn. It should then lock the tank's positions and check that the first particle's x is 10, which shows emission followed the frame. It must reset the default callbacks, detach the frame and destroy it before finishing, so later tests start clean.

One thing I'll watch is that GxFrameGetWorldMatrix may have to synchronize a dirty frame. Calling it once per update is acceptable, but it is one more reason not to hold the pointer across frames.